marrowgate-import carries its own copy of the import logic. It has its own listing pass, free-space check, foreign-installer refusal, disc copy, mount-table lookup and source detection, all beside the library that other front ends call. The command line can therefore drift from them in what it accepts, refuses and reports. It also offers nothing a script or GUI can parse. I want the tool to run imports, lists, tests and detection through the library so results match. I also want a `--json` option that prints the run's events on standard output, one JSON object per line, and nothing else there.

Today the program does the work itself. ImportImage checks ForeignInstaller, makes the output folder, runs a listing pass through TotalsObserver for the totals, and checks FitsInOutputFolder. Only then does it call ExtractImageFile with a ConsoleObserver. The --test path runs TestImage with testOnly. A disc goes through ImportDisc: outside Windows it looks up FindMount and tries to open the device as an image, and otherwise it falls back to CopyDisc with CountDiscFolders and CopyDiscFolders. DetectAndImport builds a small table from FindSources, prints it, and picks the first source or the one named by --from. Each of these branches maps its own result to an exit status.

The library in marrowgate/import.h already covers this ground. Having two implementations means they can disagree on a refusal, a status or a message. A tool that wants to drive the importer, or watch its progress, has only human text on stderr to read. So I'll make the command line a front end. ImportFrom fills an mgi_options with mode, whole_disc, threads and output_dir, then calls mgi_import_with_result on whatever path it was given. The library decides whether that path is an image, a device or a disc's folder. Detection goes through mgi_detect and keeps the library's order.

I could leave the internal calls alone and add JSON on top. That keeps the duplication, and it would mean writing event emission into every branch. Instead, the callbacks go through a ConsoleRun object that hands the library on_progress, on_file and on_problem. That one place draws the progress line, lists paths and forwards events. The totals now come from the first progress callback, so the program no longer needs its own listing pass. The disc-only refusal of --list and --all goes away here too. The library probably handles that case now, but I still need to check.

Several edge cases need care. The library reports a stop as 130, but a stop caused by SIGTERM must still end with 143, so StatusAfterStop remaps it. The test summary should only be said when console.began(), meaning the source was actually read. With --json, stdout must hold nothing but events. That means the "sound" line is suppressed, --list paths become File events instead of text, and --detect emits Source events instead of labelled lines. Every way out must still produce a result event. For a CLI parse error, options are never filled, so UsageError scans the raw arguments for "--json". For exceptions, Start is emitted late if it never was, and then Finished writes the result. The standard-output flush check moves after that, so it covers the exception paths too. When --from names something that was not found, the message uses the friendly name ("GOG", "the disc").

Other pieces change alongside. Progress.h swaps ConsoleObserver and TotalsObserver for ConsoleRun and ConsoleSettings. There is a new Events type. ExitStatus moves under api/ and gains ExitStatusOf(DiscCopyResult) and ExitStatusText. Detection comes from detect/, and the list of places looked becomes a string (PlacesLooked) so it can be written in one piece. The includes of Folders, DiscCopy, MountTable and the iso headers drop out of this file.

Tests should pin down the following. With --json, every line on stdout parses as JSON, and a result event closes each run: success, no source found, a usage error, and a stop. SIGINT ends with 130 and SIGTERM with 143. Without --json, --list still prints bare paths on stdout and --detect still prints "GOG: …" lines, with the installer details beneath. --from with a missing source returns the no-source status and prints its line.